The server binary never actually serves. It builds the wiring and the handler, discards the handler, and immediately goes on to the "Server stopped" shutdown sequence. Logging also never writes to the configured log file. The binary should listen and serve the handler until the interrupt signal, then shut down in order. Events should go to the console and, once the settings are read, also to the file described by the logs settings.

Right now main installs the interrupt watcher, prints build info, reads the application config and builds the Wiring. It then does `(void)handler` and runs straight into stopWorkers, release and `return 0`, so nothing ever listens. Logging has no explicit setup at all. I'll keep installInterruptWatcher as the very first call, so every thread created later inherits the blocked signal. Before the settings are read, only console logging is possible, so I'll set up the console first. Once initConfig has run, I'll switch to console plus file using logs.dir, logs.maxSize, logs.maxBackups, logs.maxAge and logs.compress. Then I'll pass the handler to server::ServeAndListen, which blocks until the interrupt and then shuts down. After that the existing stop/release/log sequence runs.

Ending with `return 0` is a problem. Some background tasks never stop and keep using the wiring's instances, so static and local destructors would run underneath them. Instead I'll flush stdio and call `_exit(0)`. The risk is losing buffered output, which is why the fflush(nullptr) comes first. A process-level test should start the real binary in a scratch work directory and exercise serving, TLS and default headers. It should send the interrupt and check the clean exit and the log output. A fixture with a slow route would cover a request that outlasts the shutdown deadline.